Several tests hand-build camera frame slots byte by byte, each with its own copy of the header layout, and these copies already differ in how fully they fill the header. The fuzz harness should build its slot the way the other tests do, from one shared helper, so the tests stay consistent.

Right now the harness fills a zeroed slot of kFrameSlotSize by hand. It sets the marker at kFrameMarkerOffset and writes the JPEG length little-endian into the four bytes at kFrameLengthOffset. It writes 16 and 8 as single bytes at the width and height offsets, then copies the JPEG after kFrameHeaderSize. The bridge test and the decode-thread test have their own versions of this. The decode-thread version writes the length at two places and writes width and height as 16-bit values. If the header layout changes, each copy has to be found and fixed separately, and the copies can drift apart.

Those other tests are moving to FrameSlotFill from support/frame_slot.h. I'll have the harness use the same helper: include the header and call FrameSlotFill(slot.data(), jpeg, 16, 8) in place of the hand-written writes. I'm relying on the helper's default marker being kFrameMarker and its default length being the payload size. That needs checking against the helper itself. The harness still has to pass BridgeFrameFromSlot's checks, and the FUZZ_CHECK on a non-null frame should keep catching any mismatch. The cstring include may now be unused here and is worth a look.